In DirectDraw mode every picture of a stage is loaded up front: all characters, swords, effects and their system-memory twins, even though most are not used in the stage's first frames. The wanted outcome is that DirectDraw pictures are made when first used, as Direct3D ones already are. That shortens stage loading. A missing file should still fail at load time.

Today LookLoadBitmap defers a picture only when DDIsD3D() is true and the picture has its own texture (!p.m_bNoVertexBuffer). In DirectDraw it calls DDCreateFromFile at once. Even if it went through DDCreateFromFileDeferred, that function currently just forwards to DDCreateFromFile when not in Direct3D. So DirectDraw has no lazy path at all. With the DirectDraw half now in place (DDCreateFromFileDeferredDD, plus DDMakeDeferredDD called from DDMakeDeferred), I can flip the condition to !DDIsD3D() || !p.m_bNoVertexBuffer. DirectDraw then defers every picture, and Direct3D keeps its current rule. Pictures without a vertex buffer still load at once in Direct3D, because they need no texture of their own there.

A missing file must still fail here. The deferred path reads the file's size now and returns 8 if it cannot, so LookLoadBitmap's return code still reports it. The risk is any DirectDraw path that touches lpDDS->lpSurface without first calling DDMakeDeferred. The font's Draw and MeasureBox already get that call, and HasSurface treats a deferred record as present. Other blit and lock sites probably still need checking. A test should load a stage in DirectDraw and show that nothing is made until first draw. It should also show that the first draw renders correctly and that a nonexistent file still returns an error from this function.